In hidden-line mode, once the segment list fills up, the segment that no longer fits is simply lost from the finished picture. All other segments still get drawn. The result is a picture with a hole in it that the redraw after switching the mode off would not have. Every segment should appear, so the picture matches that redraw.

When StreckeZeichnen3D finds the list full, it calls StreckenGrenzeErreicht and then drops the segment. StreckenGrenzeErreicht tells the user and switches the mode off through the main window's switch. It finishes the picture directly by drawing the queued segments, and it drops the redraw the switch asks for, because this picture is already drawn directly. The comment there says this picture already draws everything directly. That means the single segment that triggered the overflow is the only one never drawn. Re-enabling the dropped redraw is not the answer, since that request is deliberately suppressed. The least disruptive fix is to draw the segment right after StreckenGrenzeErreicht with StreckeDirektZeichnen. That puts it after the queue in the same order a full redraw would probably use.

The comment on StreckenGrenzeErreicht needs updating to say who draws what. A test should fill the list to capacity and add more segments. It should then check that the overflowing segment is drawn exactly once, together with the queued ones and the later ones.